The graph window draws the top and side views together in one picture under a single zoom and pan, so a user can't give one view more room or look at it on its own scale. I want the two views in separate panes stacked one above the other, with a bar between them that the mouse can drag to move the split. I also want a "same scale" check box, on by default, that keeps both panes at one scale and lets them scale apart when cleared. Hover titles, clicks and keys must keep working in whichever pane the mouse is over.

Today the Win32 wiring tests turn a picture spot into a window point through Behaviour().View().ToScreen(spot). That works only because there is one view transform for the whole picture, and a side-view spot sits somewhere in that same picture. Once each pane has its own fit, zoom and offset, a spot means nothing until I also say which pane it is drawn in. So the helper At has to take a view index and go through Behaviour().ToScreen(view, spot). I default the index to kTopView so the existing calls that already mean the top view keep working. Calls that mean a side-view point, like the click in the panel-and-keys test, now have to pass kSideView. Otherwise they would land on the wrong pixel without any error.

On the behaviour side, GraphWindowBehaviour needs several changes. Press has to notice a press on the split bar and start a split drag, not a selection or a pan. Otherwise it has to find the pane under the mouse with Panes().ViewAt and do nothing outside any pane. Nudge should take its view from the same lookup, not from ViewOf over one shared picture. Reopen and Restore should fit every pane, not just one view. Run has to handle GraphCommand::SameScale by flipping the panes' flag. The check box also has to appear in the control list as always enabled. The Win32 window probably has to create it as a real check box and set its check state from the view's checked field on each update. I still need to confirm how it does that.

I want to test through the real window messages, not by calling the behaviour directly, because this suite exists to prove the wiring. The bar test presses at x 50, halfway down splitBar, drags it 60 pixels up and releases. It then expects the new splitBar.top to be within 1 pixel of the old top minus 60, since rounding to whole pixels can move it by one. Right after that it hovers a side-view point at its new place and expects that point's title in the tool tip. This shows that hit testing follows the new layout and not the old one.

For the check box, the test expects it to start checked. Each click through BM_CLICK should flip Panes().SameScale() and also flip the native state read with BM_GETCHECK. Checking both catches a window that changes the behaviour but leaves a stale tick on screen, and the reverse. The general control test gains the same comparison for every CheckBox control, so the initial checked state is pinned alongside enabled and text.

The Qt tests need the same change, including a check that the cursor over the bar becomes a vertical split cursor. The platform-free behaviour tests also need SameScale added to the enabled control lists.